When a program switches its own window to full screen and back by changing its style and position, the Qt backend moves the host window, but the window procedure does not reliably hear the new client size. Programs that rebuild their drawing surface on WM_SIZE then keep the old size. The procedure should get a WM_SIZE with the right client width and height after every such change, both going full screen and coming back.

At present only Sync_From_Screen posts WM_SIZE, and only when the client rect it computes from the picture widget differs in size from the one stored in client_on_screen. The frame it stores comes from Qt's frameGeometry or geometry, not from the window layer's own measure of style and menu. So when Apply resizes the host on the engine's behalf, the comparison can miss the change, and the procedure never learns the full screen size or the restored one. I plan to track the size the procedure was last told, starting from Client_Rect() in the constructor, and report it from one helper. Apply will call that helper after syncing, and Sync_From_Screen will call it in place of posting directly. The helper posts only when the size differs from the last one reported and the window is not iconic. It sends SIZE_MAXIMIZED or SIZE_RESTORED to match the window's maximised flag. That stops duplicates and avoids zero sizes while minimised. I will also work out the frame from the client rect with Adjust_Window_Rect, so that a later move keeps the same client size.

The existing fullscreen test should check that WM_SIZE is posted going full screen and coming back. The last message's lParam should carry 640 by 480 in the first case and the restored client_on_screen dimensions in the second.